The properties sheet tests are slower and more brittle than they should be. Two tests each build a bench with a Remote block at unit 300 and open its sheet, only to check neighbouring behaviour. Several assertions check the simulated unit's stored values or raw request bytes in the log rather than what the sheet shows. I want the sheet tests trimmed: one Remote-block test covering the pages, the target line and Reset, and the read/write/default test asserting only visible results. Coverage of user-facing behaviour must not be lost, and a change in internals should not break these tests.

Right now `pagesHandOnTheUnitAddress` and `targetLineFollowsTheChoiceAndResetAsksFirst` each create a `DeviceBench`, add a Remote block at 300 and open its sheet. The first checks that "Rem&ote" starts checked, that showing page 1 sets `remoteUa` to 300, and that a Diagnostics read fills the values list. It then looks for the literal log line "03 01 2C 01 ", which is the ReadGroup request to UA 300. The second checks the "target" label text for local and remote, then the Reset prompt: a No sends nothing and a Yes writes to the log. The setup is the same in both, so I'm paying for two benches to test one block's sheet.

I'll merge them into a single test with one bench and one sheet. The target label checks go first, while the Settings page is showing. The `remoteUa` check of 0 stays ahead of the radio clicks, and the check of 300 comes after `showPage(1)`, so clicking the radios beforehand doesn't weaken it. After the Diagnostics read I need `showPage(0)` before the Reset part, because the reset button and the log I compare against belong to the Settings page. I'll cache `settings` once instead of calling `sheet->settings()` repeatedly. The prompt text still names unit 300, and the check that the sheet isn't busy after No stays.

I'm dropping the byte-level log assertion. The values-list check already proves the read reached the remote unit through the cable, and it does so in terms the user sees. Pinning the frame bytes ties a GUI test to the wire format, which probably belongs in a protocol-level test.

In `readAllWriteAndDefault` several assertions reach into the bench's local unit: that `power.value` equals what the unit holds after Read, and that the unit differs from the edited value before Write. There is also the check that the unit matches after Write. The `TxPower` cell comparison against the shown choice already covers the read. The "marked" checks cover the written state from the user's side. The `networkId` check of 4000 on the local unit stays as one end-to-end proof that Write reaches the unit. I'm also dropping the setup that forces `SerialNo` to "unknown" and the inequality that depends on it. The remaining comparison of the cell with `textValue` still shows the text value is displayed.

The merged test must still pin down the following. The sheet starts on Remote. The target line reads "<name>: Unit on the cable" when local is chosen and "<name>: Unit 300, through the unit on the cable" when remote is chosen. Page 1 hands address 300 to the Diagnostics model with its remote button checked. A read shows the formatted DiagRSSI value. Reset asks the exact question with `YesNoDefaultNo`, and a No leaves the log unchanged while a Yes produces log lines.

The slot declaration list has to lose both old names and gain the merged one. The comment describing the test moves above the function. Other test files are getting the same treatment (merging near-duplicate tests, dropping assertions on internals), so this fits that effort. The suite should still pass with the same `QTRY_COMPARE` waits, since the ordering of actions within one sheet is the only new coupling.